File choosers list only the raw type names, with nothing in words and no way to see all files. A chooser's filter should name each type in plain words, falling back to its name when no description is set, and also offer an "all files" entry.

Today `FileType` carries extensions, a Mac creator, a MIME type and a registered flag, but nothing that says what the type is in words. So `chooserFilter` can only build one filter out of the registered names in the ";"-separated list, leaving out unregistered ones and returning empty when none is registered. That is all the user sees in the open and save choosers. I want an optional description on each type, used when it is set, with the name as the fallback when it is empty. The filter string then becomes two filters: the chosen types under a worded label, then all files.

I am keeping the rule that an empty result means no registered type. The chooser callers probably depend on that, since they already pass an empty filter for an empty list. I will add a default empty description rather than change the order of the existing members, so existing initializers keep working. Types that should read well need their descriptions filled in where they are registered. Tests should cover the worded label, the name fallback, the trailing all-files filter, and the empty result when nothing is registered.